The composite run takes its page-aligned blocks straight from the heap. Their pages then get mapped one fault at a time while the first megabyte blocks are filled. The tool should be able to get block memory that is mapped up front instead. Tests and sanitizer builds should still see ordinary heap blocks.

Today the compositing code owns its buffers outright. allocate calls aligned nothrow operator new with a 4096-byte alignment, and PageDeleter frees with the matching aligned delete. Nothing outside can change where kBlockBytes-sized blocks come from. I want the header to declare a small pair of function pointers, allocate and release, that the program installs once before its first run. I prefer plain function pointers over a virtual interface or a template parameter because compositeRun's signature stays the same and no state is carried. Release takes the requested size because munmap needs it. The deleter therefore stores the byte count alongside the pointer.

The default stays on the heap, so tests and any caller that never installs memory behave as before. The files layer supplies the real blocks: mmap with MAP_POPULATE on POSIX, and the heap under AddressSanitizer, where MAP_POPULATE is missing, and on Windows. Null still means the memory cannot be had. A test should pin down that allocation failure is still reported the same way with a custom allocator.